Window placement currently measures and sets outer bounds, including the title bar and borders, through a set of frame helpers. Only part of the window code goes through that layer, so frame-inclusive and client-area rectangles get mixed when bounds are saved, restored, cascaded, centred, snapped or maximised beside the navigator. I want the frame-inclusive layer dropped from the base window, the navigator and its auto-hide logic. Every one of them should place and measure itself with Qt's own widget geometry, so that saved, restored and computed positions all use one consistent coordinate convention.

In TBase_Window, Bounds() returns ToRect(FrameBounds(*this)) and SetBounds() goes through PlaceFrame(*this, ...). Both work on the outer rectangle, and a comment says that is what desktops, the registry and the arranger hold. CurrentPlacement goes further. When the window is not in the normal state, it rebuilds an outer rectangle from normalGeometry() and FrameMarginsOf. LoadBoundsFromRegistry reads a TWinRect from Bounds() and writes it back with SetBounds(). PlaceNewWindow, CenterOnMonitor and moveEvent all measure the window through Bounds(). The navigator (TLeftToolWindow) and TNavigatorAutoHide also work out the work-area left edge from FrameBounds. Each of them depends on the frame helpers header.

I am removing the layer everywhere instead of patching single call sites. The reason is that any mix of conventions leaves coordinates a frame margin apart. One window would store an outer rectangle, another would restore it as a client rectangle, and the navigator's right edge would be computed one way while other windows place themselves against it the other way. So Bounds() becomes ToRect(geometry()) and SetBounds() becomes setGeometry(ToQRect(...)). The registry load works on a QRect from geometry(). It uses setWidth/setHeight and moveTop/moveLeft, which keep size and position independent of each other, and finishes with setGeometry. CurrentPlacement simply picks geometry() or normalGeometry(). MaximizeIntoWorkArea calls setGeometry on the work area directly. PlaceNewWindow and CenterOnMonitor pass width() and height().

Other files change to match. In the navigator, the work-area-left provider becomes x() + width(). FitToWorkArea and the collapse/expand paths use setGeometry or resize, and the saved bounds are captured from y(), x(), height() and width() as int16_t fields, with a Width > 0 && Height > 0 check before restoring. The auto-hide WorkAreaLeft does the same with the navigator's x() and width(). A dialog class drops its showEvent override. I should check that nothing else still includes the frame helpers header before deciding whether it can go.

One subtlety is moveEvent. It uses this->x() and this->y() with move(), and for a top-level Qt widget those are frame-inclusive. width() and height() are client size. The snap compare and move use the same pair, so they stay consistent with each other. Still, SnapToEdges receives a position and a size from different conventions, so its results against OtherBounds are probably off by the frame. That needs a look, but it matches how the rest now reports positions. The same split appears in the auto-hide and navigator providers, where x() + width() adds a frame-inclusive x to a client width. I also need to confirm how collapse behaves: previousWidth_ is now taken from width() after the flags change rather than from the saved width, and I should check that this gives the intended value.

Edge cases on the registry path: a key can hold only some of the values, and each value is applied on its own to the current geometry. Reads that throw ERegistryException are still logged through LogFailure and do not abort. On the int16_t cast in the navigator, values outside that range would wrap. That is unchanged in spirit, but it is worth knowing.

Tests should check several things. Saving and then loading bounds should round-trip exactly to geometry(). CurrentPlacement should report geometry() in the normal state and normalGeometry() when maximised or minimised. NewWindowBounds and CenteredIn should receive the client width and height. MaximizeIntoWorkArea should leave geometry() equal to WorkAreaBesideNavigator(). Collapsing and expanding the navigator should bring it back to its prior rectangle, and when nothing was saved it should fall back to previousWidth_ with the work-area height.